The mail setup wizard's post office page keeps its own wait-cursor helper for the trial logon on Next. It changes the application-wide cursor, and it does nothing when no current application object exists. The page should show the same wait cursor the rest of the MFC layer uses, whatever the application state.

Right now `CPostOfficePage::OnWizardNext` writes the working copy and then runs `TrialLogon` inside a scope that holds a local `WaitCursor`. That class looks up `ui::Application::current()`. If it finds one, it saves `cursor`, sets it to `ui::Cursor::HourGlass`, and restores the saved value in its destructor. If `current()` returns null, no hourglass appears at all during what may be a slow logon. It is also a second, private way of doing something the MFC layer already provides as `mfc::CWaitCursor`. That makes this page the one place that reaches into `ui::Application` just for a cursor.

I'll delete the local class and hold an `mfc::CWaitCursor` in the same inner scope. The cursor then still goes back once the logon returns and before the result is reported to the user. Both objects are scope-bound, so an early exit from `TrialLogon` still restores the cursor. With the class gone, the `platform/ui/application.h` include looks unused. I still need to confirm nothing else in the file relies on it before dropping it. A test should check two things. The busy cursor is shown while `TrialLogon` runs and cleared before the result message. This also holds when no `ui::Application` is current.